A module with samples but no notes currently imports "successfully": what comes out is a ROM that plays nothing. Such a file should be refused with a one-line error, as empty, text and sample-less files already are, because a silent ROM looks like a working import.

In importModule, once the performance is captured, assignVoices builds a VoicePlan and the code goes straight on to pick the tightest ROM. Nothing checks that anything audible ever happens. A file with samples and an empty pattern gets past the earlier refusals. It comes back as a valid result that is pure silence. I want to refuse it right after assignVoices. At that point I can scan voices.ticks for any StreamTick that is on a real channel (channel >= 0) with volume above zero. Checking the plan rather than the raw patterns catches every way of being silent: no notes, only zero-volume notes, or notes on no channel. It also runs before the costly rendering of two ROMs. If the scan finds nothing, I set a one-line error and return false.

The RefusesWithOneLine test gets a "no notes" case: toneSong with the cells cleared but the samples kept. It should fail with a single-line error, alongside the existing "no samples" case.